The news talk in a conversation keeps its state in whether buttons are hidden or shown on the talk panel. It hides the outing question to mean "news is running", checks whether a story button is hidden before it acts on a click, and switches the menu on and off by hand. The rest of the conversation is moving to one shared idea of where the talk stands, and the news talk should follow it. Clicks on "next story" or "open the story's page" should be honoured only at the right moment. The menu should return cleanly when the stories run out.

Today the news talk reaches into the talk panel through a local `controls` helper. `StartNewsTalk` hides `cmd_Question[AskOuting]`. The rest of the talk code reads that hidden button to mean "the menu is not showing". `rdf_timer_Tick` shows the page button `cmd_RDF[1]`, tells the item, and then shows the next button `cmd_RDF[0]`. `cmd_RDF_Click` returns early if the clicked button is hidden. In practice the widgets' visibility is the state machine. At the end it calls `Menu_enable(a, true)` and shows the outing question again. This ties the logic to the panel. It also breaks once the conversation code decides visibility from `a.talk.Phase` and drops `Menu_enable` and the panel's role as the source of truth.

I'll replace each visibility change with a move between phases through `EnterPhase`. Starting news enters `News`. The rdf tick enters `TellingStory` around `tellItem` and then `StoryTold`. Advancing to the next story does the same. When the stories run out, it goes back to `News` for the closing line and then to `Menu`. Clicks no longer look at widgets. They ask `ShowsOf(a.talk.Phase)` whether `storyPage` or `nextStory` is offered. I could have kept `isHidden` checks and let the panel follow the phase, but that would leave two places holding the same fact. Checking the phase's table keeps the input rule and the display rule in one spot.

There are edge cases in how the flags combine. Index 1 opens the link only when `storyPage` is set and otherwise does nothing. Index 0 still refuses while `a.balloon.MessageBusy`, and now also when `nextStory` is false. One ordering question needs a decision. The old tick showed the page button before `tellItem` and the next button after it. I'm mapping that to `TellingStory` then `StoryTold`. So whether `TellingStory` offers `storyPage` depends on the phase table, and I should check the table matches. `News` also needs to count as "menu not whole", so that `MenuShowing` stays false while news runs.

Elsewhere, the includes change: `state/talk_panel.h` and `conversation.h` go out and `talk_phase.h` comes in, and the `controls` helper goes away. `cmd_Question_Click` must stop re-entering `Menu` when the news talk has moved on. The conversation file does this by re-entering only from `Speaking`. I should check that `NewsIndex` and `NewsFeed` are still set before any phase that shows `storyPage`.

A test should run a news talk from start to finish. Clicking next before the rdf tick must do nothing. After the tick both buttons show. Clicking page opens the current item's link. Going past the last item shows the closing line, returns the menu with input taken, and restarts the talk timer.